The address book's column facts are spelled out separately in several places. These include the column list in the table header, the CREATE TABLE and CREATE INDEX text, the checker's list of expected indexes, and the lookup statements' spellings. Adding or renaming a column means editing each one by hand and hoping they agree. I want one description of the columns that everything follows, so the places cannot drift apart.

Today the header gives kTable and kColumnCount and a hand-written kColumns array of ten stored names. The store code elsewhere has a literal CREATE TABLE statement and four literal CREATE INDEX lines, named address_name, address_surname, address_phone and address_email. The book checker keeps its own ExpectedIndex table of the same four, and the lookup code has a LookupSpelling table giving each lookup a statement name and a stored name. Its busy timeout of 5000 is also a bare number. Probably nothing checks that these agree. I plan to move the table name, count and a kSchema of column descriptions (stored name, title, indexed, looked up) into a new contact_columns header. kColumns is then built from kSchema at compile time by position, which keeps the table's order.

From that schema I derive quotedColumn, columnTitle and indexName. The index name is the table name, an underscore and the stored name in lower case, which reproduces the existing names. The CREATE TABLE text must keep five columns to a line, because the schema is stored in the book for people to read. The checker loops over the indexed columns. A static_assert in the lookup code ties its four lookups to the schema's looked-up columns. The busy timeout moves here as kBusyTimeoutMs so the checker and other connections share it. A test should compare the generated statements, index names and kColumns order with the old literal text.